A receiver panel accepts an SNMP Trap Destination and a Community, but nothing uses them. A mistyped destination is accepted without complaint. The "Send test SNMP Trap" command under Tools is shown greyed out. So operators who rely on an SNMP manager get no alert when a multicast source goes quiet or comes back.

The panel should:
- check the destination (a host or address, with :PORT when the port is not 162, or empty for no traps);
- send a trap when a source is lost and again when it recovers;
- let the user send a test trap on demand, logging it and any send failures.

Today `readFields` checks the port, loss threshold and latency through a `FieldReader`. It then copies the trap destination and community text into `m_trapDestination` and `m_community` as typed, with no check. The header says plainly that nothing reads them yet. A lost source emits an event from the `checkOverdue` callback in `tick`, and a recovered one emits from `countDatagram` when `counted.arrival.recovered` is set. Both go only to the log. The Tools menu item for a test trap is disabled with the other idle commands.

I want a `TrapSender` owned by the panel. Lost and recovered sources should produce traps carrying the group, port and source filter, plus the source concerned. The destination has to be validated first, or a typo would fail quietly at send time. I'll trim the text and accept it when it is empty or when `TrapSender::parseDestination` takes it. Otherwise the field fails with a message naming the host-or-address form, the optional :PORT when not 162, and the empty case. `FieldReader` needs a generic `check` for this, since the existing readers only handle numbers.

I'll split the trap reading into its own `readTrapFields` rather than leaving it inline in `readFields`. The test-trap command should work from the trap fields alone, without forcing a full field read and its other side effects. `readFields` still calls it, but only after the numeric fields pass. On failure, nothing is assigned, so the previous destination and sender stay as they were. On success, `setUpTraps` either drops the sender when the destination is empty or creates it once and updates its destination. The `failed` signal is connected only once, at creation. It writes a `qWarning` and emits a Warning event, so send problems show in the log instead of vanishing.

Edge cases: an empty destination means no traps at all, and `sendTrap` simply does nothing when there is no sender. A test trap with an empty destination can't go anywhere, so it shows a warning box titled with the application display name and returns false. That box is why I need the `QGuiApplication` include. After a test trap is sent, a Trap event reports "Test trap sent to" the sender's destination. In the lost callback I'll turn the condition into an early return for the not-lost case. That keeps the lost event and its trap together and readable. The recovered branch gains braces for the same reason.

Elsewhere, the header needs the new declarations, the `m_traps` member, and the public `sendTestTrap`. The stale comment about unused trap fields should go. `Event` needs a Trap kind, and MainWindow has to enable the Tools action and route it to the active receiver. I'm also exposing `sources()` and `hostDrops()` for the metrics work that lands alongside.

A test should pin down several things. An invalid destination is rejected and leaves the earlier one in force. An empty one clears the sender. A source going lost sends exactly one SourceLost trap, and a recovery sends one SourceRecovered trap. A panel with no destination sends nothing. The test command logs the expected event text on success and returns false with no destination.